A combination created before any command has set a library name copies the untouched library name. After that, looking the combination up by its number no longer finds it, so it silently drops out of use. The starting library name should still count as a real name, so that such a combination, or scheme, stays findable.

In BLK27, LibName is a plain Text24 with no initialiser. The comment I am adding implies its default is blanks, unlike its neighbour LINE, which starts as FixedText<250>::zeros(). When ComboName(1) takes that untouched value and CHECKR later searches for combination 12, the entry is probably treated as unnamed, so it is not matched. I could teach CHECKR, and whatever handles schemes, to accept a blank name. But blanks probably mean "empty" in more than one place, and loosening that test risks matching truly unused slots. Starting LibName as Text24::zeros() fixes the cause once, in line with LINE, and covers schemes as well as combinations. I still need to check that nothing else relies on LibName being blank before it is set.

The tests should pin down two things. First, a fresh block holds 24 zero bytes in LibName and 250 in LINE. Second, setting ncombo(1) to 12 and copying LibName into ComboName(1) makes CHECKR leave n at 12 and return slot 1.